The loop that turns bytes into a QString through a 256-entry character table is written out twice. It appears once in the Windows-1254 decoder and once in VisibleLogLine for log output. The two copies can drift apart. I want a single shared implementation so any fix applies to both callers.

Today Cp1254ToText allocates an uninitialized QString of the byte count. It writes one char16_t per byte, looked up in Cp1254Characters() by the byte's unsigned value. VisibleLogLine repeats the same allocation and loop against its own static table from MakeLogCharacters. The only difference between them is the table. I can pull the loop into a function that takes the table by const reference along with the bytes, and declare it in the header beside Cp1254ToText so the log code can call it. I don't want to give Cp1254ToText an optional table argument, because that would blur what a "Cp1254" function means. Cp1254ToText then becomes a one-line call into the shared function.

The cast to unsigned char still matters. Without it, bytes of 0x80 and above would index the table with negative values. A test should check that each byte maps to exactly one output character, including 0x00 and 0xFF. It should also check that empty input gives an empty string, and that Cp1254ToText produces the same output as before.